The TextFile test that checks reads stop at the bound builds its large sparse files with a private lambda. Other tests probably need the same cheap, multi-gigabyte file with a small known head. That helper should live in shared test support so the tests use one tested routine and do not each repeat it. The test should check exactly what it checks today.

Today ReadsNoMoreThanTheBound defines a local lambda, make. It opens the path with WriteOnly and Truncate, writes "5\r\n", then calls resize to the requested size, so the rest of the file is a hole and even the 5 GiB case costs almost nothing on disk. The lambda uses ASSERT_TRUE inside itself. That is awkward: a failed assertion only returns from the lambda, not from the test, so the loop goes on and reads a file that was never set up. I want a shared helper in the testing support area, something like makeSparseFile(path, head, size), that returns success as a bool. The test then wraps each call in ASSERT_TRUE, and a failure really ends the test. Moving the code out also lets other tests that need huge files reuse it instead of copying the resize trick.

Each call has to keep the truncate-then-resize behaviour. The cases reuse one path with different sizes, so a later, smaller case must not see data left over from an earlier, larger one. The helper also has to handle sizes above 4 GiB, so its size parameter should be qint64. The test's expectations stay as they are: min(size, bound) bytes read, the parsed value only when the whole file fits, the 208896-byte head of the huge file, and nullopt for a missing file.